The RTP sender's timer thread never really sleeps. With no sending call it still wakes every timer period just to find nothing to do. With calls it copies and rebuilds the whole timer list on every pass, and a new or removed call is only noticed on the next periodic pass. An idle engine should cost nothing. The thread should stay blocked until a timer expires, the set of calls changes, or the engine stops. Ticks must stay the same as now, and a removed call must not keep being ticked.

Today `TimerThread` calls `WaitTimers` on every pass. That copies `handles_` and looks up each handle in `timers_`, holding a reference so a concurrent removal cannot close the timer. It then calls `WaitForAny` with a `kTimerPeriodMs` timeout. If there are no timers, or the wait fails, the thread sleeps on `stopEvent_` for `kTimerPeriodMs` and loops again. So an idle engine wakes on a fixed period forever. A busy engine redoes the copy and lookups each time, even though the list almost never changes. The end of each wait, whether by a timer firing or the finite timeout, is also the only way the thread notices a call added or removed in between.

The fix is to make list changes an event the thread can wait on. I add a `changed_` event to the class. `AddCall`, `RemoveCall` and `TakeCalls` set it once they have changed `handles_` and `timers_`. The thread then builds its wait set only when something changes. The set is the stop event, the change event, then one slot per timer, and the wait is infinite. I rename the scratch struct to `WaitSet` and the builder to `TakeTimerList`, because the set now lives across many waits rather than one pass. Keeping the periodic timeout and simply skipping the rebuild would still wake an idle engine, which is the actual complaint. With the change event, the infinite wait is correct. The receiver threads get the same shape with poll on event fds, so both sides behave alike.

The inner loop handles one ready object per wait. Stop breaks out to the `stop_` check. A change breaks out so the set is rebuilt. A timer index maps to `held[ready - kFirstTimer]` and is ticked. The old code gathered every due timer with `TryConsume` after the first. I drop that, because a timer due at the same moment is still signalled and is taken on the next wait. The tick arithmetic moves unchanged into a static `Tick`: elapsed ms times the clock factor, clamped to the uint32 range. Any other return from `WaitForAny`, such as a failure, gets a short pause on `stopEvent_` so a lasting error cannot spin a core.

Ordering needs care. `AddCall` puts the handle into `handles_` before `timers_`. A rebuild that lands in between finds no timer for that handle, so `TakeTimerList` skips it. The `changed_.Set()` that follows forces another rebuild. A change during a rebuild likewise leaves the event signalled, so the next wait returns at once and rebuilds again. On removal, the held reference keeps the timer open until the rebuild drops it. Because the change slot comes before the timers, a removal should win over that call's pending tick, assuming `WaitForAny` reports the lowest ready index. I need to confirm that assumption in the platform layer. When the loop ends I clear `held` so no timer outlives the thread.

Stopping now depends entirely on `stopEvent_` being signalled, since nothing else will wake the thread. I still need to check that the stop path sets `stop_` and then the event, and that `WaitForAny` consumes an auto-reset event's signal as the comment assumes. The header comment describing the thread should say it sleeps in the kernel until a timer, a change or a stop.

Tests should cover the following. Ticks start promptly after `AddCall` and stop after `RemoveCall`, with no tick after removal once the change is seen. `TakeCalls` leaves the thread idle. Stop returns promptly both with calls present and with none. Two calls ticking together both keep getting ticks. The limit of 64 timers still rejects the next call. If possible, a test should also check that with no call the thread never wakes, for example by counting passes.